When a worker has taken the oldest row and is slow on it, the loop collecting results sits idle even though later rows are queued and nobody has started them. It should compare those rows itself while it waits, so throughput does not drop to the speed of the slowest worker. Results must still come back in submission order.

Right now TakeOldest only does work itself when Claimed_ is 0, meaning no worker has touched even the oldest job. In that case it runs that one job and then waits on OldestDone_ until the front job is finished. If a worker already holds the front job, the caller goes straight to waiting, although Jobs_ may hold unclaimed rows beyond Claimed_. I want a loop instead: while the front job is not finished, claim Jobs_[Claimed_] and run it under the same Busy_, Paced and AllIdle_ bookkeeping. Only once Claimed_ equals Jobs_.size() does it fall back to the condition-variable wait. This keeps one place that does the claiming and avoids a separate path for the front job.

A job the caller finishes may no longer be the front, so I mark Done.Ahead whenever it isn't. Whoever reads Outcome probably needs a look to see how that flag is used. Holding a Job& across unlock relies on the deque keeping references valid on push_back, and on only this function popping. I drop the !Jobs_.empty() guard, so I should confirm callers never call TakeOldest with an empty queue. A test should stall a worker on the oldest row, check that the caller completes later rows with Ahead set, and check that outcomes still come out in order.